When a CHD image is converted to another format, the bytes read from it are never checked against the SHA-1 the CHD stores in its header. A damaged or tampered CHD can therefore produce an output that looks good but is corrupt, and the output is kept anyway. The conversion should refuse to keep its output when the content read does not match the CHD's recorded checksums.

A second problem concerns a convert that names its source format. If the input has no format at all, for example an empty file or one too short to hold a magic, the error should say the file is not an image of that format. Today it claims the file holds some other kind of image.

Today `ContentPuller` only streams decoded batches out of a `ContentStream`. Nothing watches those bytes, so `convert_end` goes straight to `run.writer->finish()` and keeps the output. For a CHD the per-hunk CRCs may catch some faults. The header's SHA-1s are only looked at by the separate verify path, so a conversion never compares them against what was actually read. The CHD-to-BIN route has the same gap, and I'm closing it there too by hashing every hunk's raw bytes and calling `check_decoded` before the BINs are flushed.

For the general convert route I want the hash computed while the data flows. A second pass over the file would double the I/O. So `ContentPuller` gets an optional SHA-1 hasher, created only when `reader.format()` is `ImageFormat::Chd`. It is fed each batch as it arrives and handed out through `sha1()`, which returns a zero SHA-1 when there is no hasher. In `convert_end` I cast the reader to `chd::ChdReader` and call a new `check_read` with that digest, before the writer finishes. That order matters: a fault has to stop the output from being kept. Since `finish` is never reached on failure, the output is not finalized and the progress end and message pump are skipped.

`check_read` has to cope with layouts where the pulled content is not the whole logical data. If both header SHA-1s are zero, there is nothing to check and it succeeds. For a DVD layout where `logical_bytes` equals `size()`, the content is the logical bytes, so it runs the full verify with the given SHA-1. For a CD, the content is only the user data of each frame, so the raw SHA-1 cannot be recomputed. There I can only confirm that the header's overall SHA-1 agrees with its raw SHA-1 plus the metadata. That is weaker, and I accept it rather than reading the disc twice.

Separately, when `route.from` is set and the reader's format differs, I use `what_it_holds` to tell "no image at all" apart from "an image of another format". The no-image case gets the "is not a … image" wording. Tests should cover three things. A CHD whose data is altered but whose CRCs still pass must fail conversion with a checksum error and leave no kept output. An intact CHD must still convert. An empty input given to a convert with an explicit source format must report that it is not that format.